The test suites for log reading, log checks, modem setup and file rewriting each define their own fake error reporter. The copies differ slightly: some record only conditions, some whole errors, some messages, and their defaults for an empty script differ. Every new test has to pick one or write another. The log-reading tests also carry their own file-writing code and a table of skipped-line cases that mostly repeat one another. I want one shared reporter and one file writer across the suites, and a leaner table, while every test still checks the same behaviour.

In the log-reading tests, a local Recorder class implements ErrorReporter. It pushes each error's condition into a vector and always returns the answer it was built with. The log-checks suite has its own ScriptedReporter. That one pops answers from a vector, has an onReport hook, and adds a test failure when the script runs dry. The rewrite suite has a third ScriptedReporter built on a deque, which keeps whole RunError objects and answers Continue when the script is empty. The modem suite has a ContinuingReporter that keeps descriptions. These are four fakes for one interface, and each has slightly different rules.

I am consolidating on a single test::ScriptedReporter in the shared test helpers. It takes a script of answers plus a fallback answer for when the script runs out. It keeps the full RunError objects in `errors`, has a Conditions() convenience, and keeps the onReport hook. Keeping whole errors rather than bare conditions is the superset: tests that only care about the condition can call Conditions() or `errors.front().condition()`. I considered keeping Recorder as a thin wrapper, but it only duplicates the fallback-answer path, so a using-declaration is enough.

Each test now has to say the fallback it relies on. Recorder(answer) becomes ScriptedReporter({}, answer). The CheckAndScanLog comparison pins End explicitly, so an unexpected error still stops the run loudly, as it did before. LogChangedDuringTheChecksIsAReadError used Recorder(Continue). There I use the default-constructed reporter, which means the shared default has to be Continue, matching the old rewrite-suite reporter. The log-checks suite relied on its old reporter failing on unexpected errors, so those call sites become ({}, ErrorAnswer::End). I still need to check whether the shared reporter also reports a test failure in that case, or whether End alone gives enough signal.

The fixture's Write helper opened, truncated and wrote the file with inline expectations. The shared WriteRaw does the same job. I should confirm it still asserts that the open succeeds and that every byte is written, so a short write cannot hide behind a passing test.

In SkippedLinesAreThoseThatBeginWithThePrefix, several cases repeat paths that others already exercise. The "empty line stops" variants overlap with the LF CR case. "Byte 26 ends the text" overlaps with the byte-26-after-prefix case. The long-line case overlaps with the CR LF across a chunk border case, which already spans a 64-byte chunk. The one-line and prefix-alone cases sit close to the nine-byte and "none wanted" edges. I am dropping those. I keep the cases at the real boundaries: a truncated prefix, an LF CR pair, byte 26 straight after the prefix, the line limit of two, a limit of zero, and a CR LF split across a chunk. Before I finally remove the others, I want to check that the other-day stop and the mixed-ending case are covered by another test in the suite, because this table is probably their only home otherwise.

The tests should still pin the same outcomes. The truncated-during-analysis case must record exactly one ReadPastEnd and throw EndProgramRequested only when the answer is End. The changed-during-checks case must not mark the log corrupt and must report ReadPastEnd first. The apart-versus-together comparison must see no errors on either reporter. If any of these start failing after the swap, it will point to a mismatch in the shared reporter's defaults rather than to the log code.